In UTF-8 mode the converted text has no line break after its last line. As a result, "wc -l" counts one line too few, and a shell "while read" loop drops the last line. UTF-8 output should end every line, including the last, with a line break. This must hold whether the text is streamed or produced whole (for example with --trim), while Shift-JIS output stays as it is today. Separately, when several pictures are converted at once, each conversion's text needs to be collectable in memory rather than written straight to standard output, so that results do not interleave.

Today `outputBytes` turns CR LF into LF for UTF-8 and returns without a final break. The streaming side of `TextOutput` puts a separator only between lines, as `addLine` does when the line is not the first. So neither path ends the text with a break. The text view's Shift-JIS form has CR LF between lines and no final break. I keep that exactly as it is and only touch the UTF-8 side.

There are two paths, so there are two fixes. In `outputBytes` I add one '\n' after the replace, but only when the text is non-empty, so an empty result stays empty. In `finish`, the non-whole path appends '\n' to `m_pending` when UTF-8 is on and `m_first` is false. That means at least one line was added, so a picture with no lines still produces no stray break. I still need to check whether `textview::MarginRemove` or the converter can leave a trailing line break of its own. If either can, the whole path would end up with two, and a test should catch that. I also update the header comment on `outputBytes` to mention the final break.

`Options::utf8` is becoming optional. Probably the tool decides a default elsewhere when the user gives neither choice, perhaps from the locale. Here I resolve it once with `value_or(false)`, which keeps the old default, and store it in `m_utf8`. `addLine`, `finish` and `m_identity` then all read that one bool instead of touching the optional on each line.

For several pictures at once, a worker's output must not go to stdout directly. I add an optional `QByteArray* memory` to the constructor, defaulting to null so current callers are unchanged. `write` appends to it and returns before the `--output` file or stdout branches run, so no file writer is created in that mode. The caller later writes the buffers out in order.

Tests should check several things. UTF-8 output should end in exactly one '\n' when streamed, when whole, and with --trim. An empty conversion should produce no bytes. Shift-JIS output should be byte-for-byte unchanged. With a memory buffer set, all bytes should land in the buffer and none should go to stdout.